"View IP Change Log" does nothing visible on a desktop with no handler for text files, such as one without xdg-open: the log simply never appears. When no handler can open it, the log should show in a read-only window of the program's own. If nothing has been logged yet, that window should say so. A very large log should show its newest part.

Right now viewChangeLog hands the log's URL to platform::openWithDesktop and ignores what happens next, leaving the log's existence to the opener. I'll use the result of openWithDesktop and fall back only when it reports failure. That keeps the desktop's own viewer as the first choice. The fallback is a QPlainTextEdit with the main window as parent, made a separate window that deletes itself on close, read-only, titled with the log's path, and scrolled to the end where the newest changes are.

I read the log through platform::readOwnFile, capped at 64 MiB, and display only its last 1 MiB after decoding it as Windows-1252, which is how the log is written. The cut can start mid-line, which is acceptable for a tail. A missing file gets "No change has been logged yet." An existing file that cannot be read shows the reader's error text. The viewer gets an object name so a test can find it. The test should turn desktop opening off, click the link, check that the opener was still asked with the log's URL, and then find a visible viewer whose plain text is the log line.